The graphics code mixes two naming styles for its compile-time constants. Status codes and enums already use k-prefixed camel case, but the surface, sprite, effect and sound counts, the palette sizes and the "no colour key" sentinel are still in all-caps macro style. I'd like those converted to the project convention so the shared header, the presenter, the fader and the benchmarks read consistently, with no change in behaviour.

The presenter builds a 256-entry lookup table from the source palette. buildTable565 and buildTable555 each loop up to PALETTE_ENTRIES, and present() declares its table array with that same constant. present() then compares the key argument against NO_KEY to choose copyOpaque over copyKeyed. Those constants live in the shared graphics header beside values like kGfxFailed and kfDirect565, which already follow the k-prefix style. The all-caps names look like preprocessor macros even though they are typed constexpr values, and that mismatch is the only problem. I'll rename them in the header to kPaletteEntries, kPaletteBytes, kNoKey, kSurfaceCount, kSpriteCount, kEffectCount, kEffectFrames and kSoundCount. The comment that mentions DEFINED_SPRITES gets the k-form too.

This is a pure rename, so the values, the loop bounds and the key comparison (kNoKey, then the 0..255 range check) stay exactly as they are. A compatibility alias for the old names would only keep the mixed style alive. Every user has to switch in the same change, and the compiler will flag any I miss: this file, the palette fader loops, the benchmark file (whose local FRAME_PIXELS gets the same treatment) and probably the sprite and sound code, which still needs a look. COLOR_KEY and BACKGROUND_INDEX keep their names for now. No new test is needed. A clean build plus the existing SDL comparison in BM_SdlBlit8To565, which checks the 565 frame byte for byte, should confirm the output is unchanged.